Today the check command exits with code 1 whenever it finds anything at all, even when the only finding is the missing charset declaration. That is more advice than a fault: the default template has no such declaration, and it is easy to add. Scripts and users then treat a sound project as failing. Findings that are only advice should be marked as such in the text output and should not make the check fail. The help text should say so.

RunCheckCommand prints each finding's message as-is and returns 0 only when result.Findings is empty. So a project whose only finding is a missing charset declaration exits 1, the same as one with broken links or missing pages. I do not want to quietly drop the charset finding, because it is still worth seeing. I also do not want to repeat a kind check inside the command. The check library is getting IsAdvice(kind) and CheckPassed(result), and the JSON output will carry "adviceKinds" and "passed". The command should use the same rule, so the text output, the exit code and the JSON cannot drift apart.

In text mode I prefix advice findings with «совет: ». The exit code becomes CheckPassed(result) ? 0 : 1. The --prune path stays as it is. The help text has to explain the marker, mention set --add-charset as the fix, and restate the exit codes: 0 for nothing found or advice only, 1 for other findings. Tests should cover four cases. A project with only the charset finding exits 0 and its line starts with the prefix. Another kind of finding still exits 1 with no prefix. A mix of both exits 1. The JSON "passed" value agrees with the exit code.